Freeing a component is not reliable once threads or events are involved. The base destructor runs only after the derived part is gone. A worker thread, a queued main-thread call or an owned component can therefore still reach members that have already been destroyed. An event handler also cannot free the component that raised it. Deleting a component should first stop and drain everything that may touch it, while the whole object is still alive, and only then run the destructors. Handlers need a deferred way to free a component.

Separately, RegisterComponents accepts two different classes with the same name when both come in one call.

Today ~TComponent calls Destroying, then DestroyComponents, then takes itself out of its owner's list. By the time that base destructor runs, every derived destructor has already finished. Any derived member is gone before csDestroying is even set. A TThreadGroup worker still running can reach it, and so can a call handed to the main thread with Queue or Synchronize. The log in the existing tests reflects this order: an ownerless component logs "a" without the destroying mark, because its derived destructor ran first. The destructor is simply too late for the work of stopping things.

The step has to run before any destructor. Work in ~TComponent cannot help, and a separate "dispose first" call would rely on every caller remembering it. I will give TComponent a destroying operator delete, so a plain delete still works. It sets FDeleting and runs PrepareDestruction. That function calls Destroying, runs the step on each owned component (most recent first), then calls a new virtual BeforeDestruction. It waits for every TThreadGroup recorded in FThreadGroups and drops the component's pending queued events. Only after that does it call the destructor and free the memory through dynamic_cast<void*>. A matching class-level operator new is needed, plus a plain operator delete for the case where a constructor throws.

Re-entrancy drives most of the details. Waiting pumps the main thread, and a pumped call may delete the same component again. FDeleting makes that second delete return, and DestroyComponents skips a child whose delete is already under way further up the stack, detaching it from its owner. Pumped calls may also free or add children, or build new thread groups. So I search the child list afresh for one not yet prepared, and walk FThreadGroups by index rather than with iterators. Exceptions from BeforeDestruction or from a waited group are logged and dropped, since destruction must go on.

The hard case is deleting a component on the main thread from inside a call that one of its own workers is blocked on in Synchronize. Waiting for that worker would deadlock. When the threads side reports such a running blocking call, I mark the component destroying and defer the free to the outermost pump. An EWaitDeadlock escaping PrepareDestruction takes the same route, and FPrepared resets so a later attempt runs again. A component on the stack never passes through delete, so its destructor runs the step itself. If that meets a deadlock nothing can be deferred, and it logs and terminates. Release offers the same deferral on purpose. An ownerless component raises EInvalidOperation and must hand over its unique_ptr to the static overload instead.

This needs matching work elsewhere. The header must declare the operators, BeforeDestruction, Release, FThreadGroups and the two flags, and make TThreadGroup a friend. The destructor must null each group's owner under the group's mutex. The threads side must tag each call with its target and poster, track the calls running on the main thread, and keep the list of released components. In RegisterComponents I will also compare each class against the earlier ones in the same initializer list, using SameText, before adding anything.

Tests should pin several things down. An ownerless component now logs with the destroying mark ("a+", "twin+"). A worker in a group finishes before derived members die. Deleting during a pumped call neither double-frees nor deadlocks, and a deferred free happens at the next outermost pump. Release without an owner raises. Two same-named but different classes in one RegisterComponents call are refused and leave nothing registered.